When I click on the day part of an ISO date field and start typing a full date, the digits land in the day section instead of the year, and the date comes out wrong. Typing into the field should always start at the year, however it got the focus, whether by a click or by Tab.

IsoDateEdit already tracks whether a section was filled by a digit in keyPressEvent, and it has a focusOutEvent. Nothing decides which section is selected on focus-in, so QDateEdit keeps whatever section the click landed on. A click on the day puts the first typed digits into the day, and the date typed as "YYYY-MM-DD" goes wrong. I could adjust the section on mouse press, but that misses Tab and other focus routes. Overriding focusInEvent covers all of them, so after calling the base class I select YearSection. I skip this for PopupFocusReason and ActiveWindowFocusReason, so that returning from the calendar popup or switching windows keeps the section the user was in. I also reset sectionFilledByDigit_ to false, so state left over from the last edit does not leak into the new one. The header needs QFocusEvent.

The test should set a date, move focus to another widget, and then click at the x position of "2026-12-1" in the field, which is on the day. It then asserts that the field has focus, types each case, and expects the wanted date, just like the pasted cases.